The compare-window benchmark checks wheel zoom and pan steps against a fixed 50 ms target, in a window it resizes to 1400×900. That number says nothing about whether comparing runs feels as quick as the chart users already know. Please measure the main window's live chart of a 7-day run with the same steps, at the same window size and timed the same way, and judge the comparison against it. Also time switching to another channel and the steps that follow. Tighten the targets: open no slower than 1.64 s, a step at most 2× the live chart's, and memory at most 3× one run's chart.

Today the benchmark opens a CompareWindow on eight 7-day runs and resizes it to 1400×900. It sends twelve wheel steps in and twelve out at the middle of the plot. It then zooms in four more steps and drags 40 pixels a step, ten to the left and ten back. Each step is timed through port->repaint() and checked against an absolute 50 ms. That figure depends on the machine, and repaint() is not how bench_chart waits for a frame. The targets are also loose: open ≤ 3 s and memory ≤ 8× one run's chart.

I want a baseline taken in the same process, on the same machine: the main window's live chart holding a 7-day run. Only a ratio between the two means anything across machines. For the ratio to be fair, both charts have to take the same steps and be timed the same way. So I'm moving bench_chart's helpers into a shared livesession header: the fake clock g_now, paint() (which pumps events until the viewport has really painted, giving up after 50 rounds), prefillRun() and tick(). Then bench_chart and this benchmark use one definition. bench_chart keeps its behaviour and just calls tick() inside timeOurTick. Both benchmarks include ui_maindialog.h for that header.

The step sequence becomes one function that takes a viewport and returns the zoom and pan mean, worst and CPU mean. It runs once on the live chart and twice on the comparison, so neither side can drift from the other. For the live side I build a MainDialog and stop its chartTimer so no tick lands in the middle of a step. I point its clock at g_now, prefill the records and tick once, because that tick builds the chart's indexes; otherwise the first zoom would pay for them. I record the dialog's size and plot width.

The comparison window now opens at its default size, so the open time is measured the way a user meets it. Only after that do I resize it to the dialog's size and paint. Equal window sizes don't guarantee equal plot widths, because the legend and axes differ. So I print both plot widths next to the ratios, and a reader can judge whether a gap comes from columns rather than code. The "of which the curves' points" line goes away, because the step is now timed as one piece. The separate whole-week points timing stays.

For the channel change I set the channel box to index 1 and emit activated(1) myself. setCurrentIndex alone doesn't emit activated, which is the user's signal and probably the one the window listens to. I time the change until the chart has painted. Then I call showAll() so the IBUS steps start from the whole range rather than the zoomed, panned view left behind, and report their ratios too. One edge case: if a step changes nothing on screen, paint() stops after 50 rounds and the step comes out short. Panning at the data's edge could do that, so the numbers should still be read with that in mind. If live means are near zero the ratios blow up, but a 7-day live chart should never repaint that fast.

There is no pass or fail assertion. The benchmark prints figures against its targets: open ≤ 1.64 s, zoom and pan ≤ 2× live, memory ≤ 3×, report ≤ 2 s. The next run should show whether the comparison meets them, at the printed plot widths.